A long-running monitor drives the UDP matcher answer by answer and reads each answer's figures as they come. Yet the matcher still keeps full round-trip and IPDV distributions for a summary the monitor never asks for, and it holds a jitter window sized for the measurement run. The matcher should let a caller skip keeping those distributions and use a much smaller jitter reach, while measurement runs keep today's behaviour.

Today every answer that UdpMatcher::Match accepts feeds three things: rtts_, intervalRtts_ and jitter_. The JitterMeter is built with a fixed reach of its kReach slots and always adds each pair's IPDV to its histogram. That suits a measurement run, which ends with a summary. A monitor that takes figures per answer gains nothing from that state and still pays for the histogram updates and the 4096-slot ring. I will give the constructor a trailing boolean that defaults to true, so existing callers and the fuzz model keep their current behaviour. When it is false, Match skips both rtts_ and intervalRtts_, and jitter_ is built with a small reach and no IPDV histogram. The matcher still calls jitter_.Add so the running jitter and the per-answer fresh pairs stay available.

I considered dropping the jitter meter entirely for the monitor. I keep it instead, because the monitor still wants each answer's pairs, which JitterMeter now exposes through freshPairs. Members are initialized in their declaration order whatever the initializer list says, with figures_ declared before jitter_. Tests should check that a figures-on matcher still counts every answer in its round-trip figures. With figures off, answers the short reach or more behind the highest sequence should be neither kept nor paired.